The tone-EQ fitting in ChainBuilder reads and writes ChainSettings through bare numeric indices (172, 169, 15, 175–177, 171). Nobody can tell from the code which setting each slot means, and a change to the settings layout would silently corrupt these reads and writes. The clipping detector has the same problem: it addresses the clipped-share value as "threshold + 1". Every access in these places should go through a named settings slot, so readers can see what is stored. Behaviour must stay exactly the same: same slots, same values.

In fitToneEq the code reads the vocal style from settings[172] and picks the tone limits and boosts from it. It writes the clamped top frequency into settings[169], compares settings[15] against 0.8 × fLow to decide whether to cap the low slot's gain at 1.0, and records the body, mud and role-4 slot gains into 175, 176 and 177. At the end it stores the written notch count in 171. None of these numbers explain themselves. The clipping detector already uses ChainSettings::kDeClipThreshold, so named slots are the established pattern. It still writes its second value as kDeClipThreshold + 1, which hides the fact that this slot is a separate "clipped share" quantity.

I'll give each index a name in ChainSettings: kStyle, kUpperToneLimit, kLowCutFrequency, kBodyGainRecord, kMudGainRecord, kBoxGainRecord and kNotchesInUse, plus kClippedShare for the detector. Each one must equal the number it replaces. That means kClippedShare must be kDeClipThreshold + 1. This is the whole point: a pure rename with identical slot numbers. I name the role-4 record "box" because it sits next to body and mud, but roleSlot(settings, 4) itself stays as it is. I'm not touching that role index here, since it indexes roles, not settings. Other files that still use raw numbers for these slots probably exist, and I'll need to grep for 15, 169, 171, 172 and 175–177 on settings and convert them too. Otherwise the names and literals could drift apart later.

Renaming changes no arithmetic, so the main risk is a mistyped constant value. A test should pin each new constant to its expected numeric value, or assert kClippedShare == kDeClipThreshold + 1 and similar. A regression test should also run fitToneEq and detectClipping on a fixed take and compare the full settings array with the output before the rename, to confirm it matches bit for bit.